When a widget other than a tab is given to a check panel as a child, the panel detaches it. The developer gets no clear word about which widget was dropped, and any report could repeat. I want exactly one line on stderr that names the refused child's class and says it now has no parent. That way a misplaced control can be traced without confusion.

The panel already accepts only tabs as children. The existing TakesOnlyTabsAsChildren test covers that. What I need to settle is the report. A refused child probably reaches the panel through more than one path: the child-added notice, later polish or queued events, and the panel's own rework when a real tab arrives afterwards. So a naive message could fire on each pass, or not at all if the refusal runs only in a deferred step. The report should be tied to the single moment the child is actually unparented. It should name the class from the object's meta information rather than a widget name, since names are often empty.

The test builds a QPushButton on a shown panel and then adds a TCheckPanelTab, which forces another pass. It processes events twice so deferred work drains, and captures stderr throughout. It checks that the button ends with no parent widget. It also checks that the captured output equals exactly "TCheckPanel: refused a child of class QPushButton; it now has no parent" followed by a newline, which rules out both duplicates and silence. Because the button is orphaned, the test owns it through a unique_ptr so it is freed.